When the placing record is damaged over a program/module pair left mixed, the updater can treat the record as unfitting. It then deletes it and clears the way to removing the only remaining copy of the old program. It should keep that copy, stop, and tell the user what to check and where the old program is.

This header declares f_pair_release and the mixed-pair check. The run-level code decides from the record and the installed digests, and it has no way to ask which program backups earlier runs left behind after placing a new program. Those backups come from f_leftovers(install_dir, c_main_program).placed_backups, which only the release-logic source can reach. When one digit of a record digest is damaged, the record may no longer read as mixed. The run then probably drops the record and goes on, and that path can remove the last copy of the old nelvo.

I'll declare f_placed_program_backups(install_dir) here and implement it as a thin pass-through to the leftovers. That lets the caller check whether a backup holds record.program_old, and find a kept backup to name in the unfitting-record message. I prefer this to exposing f_leftovers itself, which keeps that internal. Tests should damage each digest in turn over a mixed pair, both with the update folder emptied and with a rebuilt program. They should pin down that the old program's copy survives and that the message names it.